When I copy a FAT32 partition, such as a USB stick, onto a much larger disk with expand switched on, the plan grows that partition to fill the disk. A FAT32 source bigger than 32 GB is also planned at full size. Windows formats FAT32 only up to 32768 MB, so the copy cannot work with either plan. FAT32 rows should be planned no larger than 32768 MB, and the rest of the disk should be left unallocated and reported as such. If I edit a FAT32 row past that limit by hand, the layout check should tell me clearly, rather than letting the copy fail later.

Right now `plan_layout` takes each selected partition at its source size. If the total is more than the target offers, it calls `shrink_to_fit`. If the total is less and `inputs.expand` is set, it adds all of `available - sum` to the main partition. No part of this looks at the file system. A 30000 MB FAT32 stick copied to a 200000 MB MBR disk therefore becomes a volume of close to 200 GB, and Windows' formatters will not create a FAT32 volume that large. `check_layout` does not look at the file system either, so a plan like that passes the check and only fails at format time.

I'll add the limit as one shared constant, `FAT32_MAX_MB` = 32768, and a small `is_fat32` helper that compares `fs` case-insensitively with `ascii_iequals`. In `plan_layout` I cap every FAT32 row at that limit right after the system partitions and the MBR active flag are set, and before `total_mb` is computed. Putting the cap there matters: the sum and the shrink/expand decision then work from the capped sizes, so the freed space is counted as leftover and shows up in the unallocated note. When the main partition is expanded and it is FAT32, I clamp the grown size to the limit. I wrap that in a `max` with its current size, so the clamp can never make it smaller than it already is. I don't push the leftover onto some other partition, because the stated behaviour is that the rest stays unallocated.

Planning alone cannot cover a user who edits a row afterwards, so `check_layout` also gets a problem for any FAT32 row whose size is above the limit. The message names the row and says to make it 32768 MB or smaller. A FAT32 source whose `min_mb` is above the limit would probably end up flagged by the existing minimum-size problem once it is capped, and that seems right, since the data would not fit in that volume anyway.

The tests need to pin down four things. The stick grows to exactly 32768 MB, not to the full disk, and the check then reports "163.3 GB of the target disk will stay unallocated." with no problems. A 60000 MB FAT32 source without expand is planned at 32768 MB and passes. In the `CheckLayout` cases, a 32769 MB FAT32 row gives the new problem plus the unallocated note, and a row at exactly 32768 MB gives nothing. The test rows have no file system of their own, so the cases need a small `fat32` test helper that sets `fs` on an entry.